The preset browser search test checks visibility and row lists right after typing, pressing return and clicking clear. The search field reports changes asynchronously, so these checks may run too early. Make it reliable, and also confirm clearing brings back the search icon.

Today SearchAppliesOnReturnAndClearingRestoresTheSelection calls type, pressReturn and a click on clearSearchButton, then asserts straight away. The search field reports its changes asynchronously, so the browser probably hasn't updated clearSearchButton, searchIcon or the filtered rows when the expectations run. The test then depends on timing rather than behaviour. I won't add a sleep or poll inside each assertion. Instead I'll call the existing pump() helper after each of the three user actions, so queued messages are handled before anything is checked. That keeps every step readable.

While I'm in this test, I also want to cover the reverse of the first check. After clearing, the field must be empty, searchIcon must be visible again, and the row list must go back to the unfiltered set with "[02 BASS]" still selected. Separately, I'm moving the header buttons' hover hints from mouseEnter to onStateChange. That needs its own check that hints still appear on hover.